Starting a gamebook that uses constants on most of its lines is slow. When the main text loads, every constant is applied to the whole text at once, one pass per constant, so start-up cost grows with how many lines use constants. A single application is also slower than it needs to be. The game should start at about the same cost however densely constants are used, and each location must come out exactly as it does now. The existing limits on expanded size and work still apply. Expanding library references in the main text should also stop copying the text more than needed.

Today `EnsureMainText` reads the data file, expands library references, and then runs `ApplyConstants` over the whole main text before it builds the marker index. `ConstantTable::Apply` makes one pass per constant over the stretches its name occurs in. Each pass builds a fresh `NameSearch` for its name, counts occurrences, charges work against `ConstantWorkBudget`, and checks growth against `kMaxExpandedText`. On a dense book that means many full passes, and the text is rebuilt once per constant, all before the first location is shown.

The biggest gain is to not touch the whole text at start. A location is cut out between its markers ("<" + digits + ">"). So if applying the constants cannot create, remove or alter a marker, applying them to the cut-out location gives the same location text. I'll add `LeavesMarkersAlone` to decide this. It returns false at once if any name or value holds "<" or ">"; I track that as `angle_free_` in the constructor. Otherwise the only bytes between a "<" and ">" that can change are name occurrences. A byte that is neither a digit nor a name byte never changes and stops the run from being digits. So for each "<" I scan digits and name bytes, and if the scan ends on ">", I ask `HoldsName` whether any name ends inside. If none does, `EnsureMainText` stores a copy of the table in `pending_constants_`. `FetchLocation` then applies it to the location text, but only for the main text, not library sources. `MainText()` stops being const: if constants are pending, it applies them to the whole text, re-indexes, and returns it. The header comment has to say that the size and work bounds then hold per location, not for the whole text.

Apply itself also gets a faster path, `ApplyStretchByStretch`. It walks the text once. Each stretch made of name bytes goes through its constants in order, lowest-numbered name first, then the lowest name occurring from `n + 1` on. The result is copied out once. This matches the passes unless a pass would have been skipped at a limit. So I count work the way the passes do (never less) and track the sum of each stretch's peak size. If either goes past the budget or `kMaxExpandedText`, I return nullopt and `ApplyInPasses` redoes the job from the start.

I considered only speeding up the passes, since their work accounting already leads that way. But that still touches the whole text at start, and the per-location deferral is what makes start-up flat. For the rest, `NameSearch` moves into its own header so the table can hold one per constant in `searches_`, built once, instead of one per pass. The stretch path needs a replace that writes into a reused scratch buffer and reports its count. `IsAsciiDigit` comes from the text-case header. In `ExpandLibraries`, I'll first record the replacements and the final size, then allocate once, instead of growing the output as it is written.

Edge cases: an empty table leaves markers alone trivially, but `EnsureMainText` only defers when the list is non-empty. A value like "<12>" or a name containing ">" must force the whole-text path. A name made of digits or letters inside "<...>", such as "<1A>" with name "A", must too. A "<" with no closing ">" does not. A limit hit partway through a stretch must give exactly what the passes give.

Tests should check that applying per location gives the same text as applying to the whole text, across these marker cases. They should check that `LeavesMarkersAlone` refuses angle brackets in names or values, and that hitting either limit falls back and matches the old result. A dense synthetic book should load its constants and walk without messages.